The console test fixture makes and deletes its own temporary folder. It builds a name from the process id and a random number under the system temp directory, and it removes the folder in its destructor. The fuzzers also do this by hand, each in its own way. The fixture should use the project's shared temporary-folder helper, so all of them create and clean up scratch folders the same way.

Today `ConsoleInFolder` pulls in `<random>` and makes a `std::random_device`. Its constructor builds `folder_` as "pellix-term-" plus the pid and a random number under `fs::temp_directory_path()`. A destructor calls `fs::remove_all` and ignores the error code. The fuzzers are moving to `support::TempFolder`, which owns creation and removal. I want the test to use the same helper instead of keeping its own copy of that logic.

The constructor already calls `PrepareLearnerFolder(folder_)`, so the path has to be valid before the constructor body runs. I'll add a `support::TempFolder temp_{"pellix-term"}` member and declare it before a `const fs::path folder_ = temp_.Path()`. Declaration order then guarantees the helper is initialised first. Making `folder_` const records that the path never changes, which holds because `Restart` only reuses it. Once the helper cleans up on destruction, the hand-written destructor and the `<random>` include can go.

One open question: the fuzzers check `Path().empty()` for a failed creation. Here the fixture's `EXPECT_EQ` on `PrepareLearnerFolder` probably surfaces that failure instead, but this needs a look. The existing console tests should keep passing unchanged, since each test still gets its own folder that is gone afterwards.